The run journal is bolted onto the main window from outside. The recorder reaches into the window's widgets and private state to capture what each action reads, to find the focused control, and to restore the saved file name. Because of this, the journal, replay and any other input source (remote control, for example) each have to know the window's internals. A run's actions need one path that every button, menu item, replay and remote input goes through. The window should only describe how to read and perform an action, so recording and replay stop depending on its widgets.

Today every button's OnClick goes through `journaled`, which calls the handler directly or wraps it in `Recorder->Around` when a `TRunRecorder` is attached through the public `Recorder` pointer. The recorder captures clock readings while the handler runs and replays them later through the same handlers. To do that it includes the window's header and widgets, walks the focus chain itself, and is a friend of the window so it can restore `CsvFileName`. Enter in the combo box is only journaled when a recorder is attached. The coupling goes both ways, and any new input source would have to repeat that machinery.

I want the window to own a `TRunModel Run` and to implement a host interface. `Read` gathers what an action needs from the window (for Up/Down, the selection and top row). `Perform` applies an action to that input. `Shown`, `Carry` and `ApplyCarry` expose and restore the window's state; the file name moves here, so the friend can go. `Rebuilt`, `Focus` and `SetPainting` cover replay's side effects. `ShowJournalTrouble` becomes an override. Every OnClick that went through `journaled` becomes `Run.Perform(action)`, and the recorder turns into an observer of the model rather than a wrapper. I prefer this to keeping `journaled` and tidying the recorder, because the recorder would still need to reach into the window. Separating read from perform lets a replay or remote input supply its own input instead of reading widgets.

`secondaryLap` drops its out-parameters and will probably read the engine state itself. I'm adding `feedChartFromGrid` and `setSaved` as helpers. Enter now always goes through `Run.Perform(Add)`, with or without a recorder; other keys still reach `ComboBox1KeyPress`. The action enum and its names move into the model header. Tests should check that replaying a journal through the model gives the same `Shown()` as the live run, that Up/Down replay uses the recorded selection rather than the current one, and that the saved file name survives a carry and restore.